The test source's formatting is uneven. In the hit-test case table, the trailing comments do not line up, because one entry is longer than the rest. In the score-table cases, one entry is written on a single long line, while its neighbours split their three parts over separate lines. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later edits to these tables show only real changes.

The hit-test table lists the cases by point, hit flag, team and sign. Each entry ends with a comment describing the position: centre of the first circle, a gap, the left border and so on. The comments sit in a column, but the entry for the last team ("M") is wider than the column, so its comment pokes out past the others. The formatter aligns trailing comments to the widest entry, so every other comment should move right to sit in line with that one.

Further down is the table of score-parsing cases. Each case has three parts: the input strings, the expected numbers and the expected normalised strings. Most cases break those parts onto three lines. The case whose input is "100" with a "9" in the fourth slot is squeezed onto one line, probably too long for the column limit, so it should wrap like the cases around it.

This is whitespace only. The test values stay the same: every point, flag, team, sign, input string and expected value is kept exactly. I am not reflowing by hand to some other style, because the goal is just to match what the formatter produces; any other layout would be undone the next time it runs. The check is that the test still builds and passes with the same outcomes, and that running the formatter on the file leaves it alone. Other files may need the same treatment, but that still needs a look.